Opening a JPEG that the editor can later save losslessly reads the whole file's coefficients straight away. That makes every open of a large photo slower and heavier than it needs to be, even when the user only looks at it. Opening should read just the headers. The coefficients should wait until the first change or the save. Saved files must come out byte for byte as before, in every save mode. A file whose coded data turns out to be damaged only after opening must still save, by asking for a quality, instead of failing.

At the moment the load reads the coefficients as part of opening the file. So when the document appears, the lossless form is already fully populated. The library side is being reworked so that only the headers are read with the file. The coefficients are read from the file's bytes, which are still held, by the first call that needs them: an explicit ReadCoefficients, or a save. In the editor, the TWKLosslessJpeg form hangs off the document. Its tests so far assume that a form which holds data also holds coefficients. I want tests at this level that pin down the new timing and show that nothing the user sees or saves depends on it.

The first test opens the photo and checks that the form HoldsData with Component().CoefficientBytes() at zero. It then applies one of paint, turn, mirror, crop or resize. After any step except resize, the form must still hold data, and the coefficient bytes must be at least W*H*3/2*2. After resize the form must be let go, because a resized picture has no lossless path. I keep the steps as a small table of named function pointers, with a SCOPED_TRACE for each, so a failure says which step it was. Each case ends with History().MarkSaved(), probably so the document can be dropped without anything treating it as unsaved.

The second test is the core promise. For unchanged, a single small paint, a paint over most blocks, a turn with an on-grid crop and a paint, and a crop off the grid, I save twice. Once the coefficients are forced at open through ReadCoefficients, and once they are left to be read lazily. The two files must be equal. I compare whole byte vectors rather than decoded pixels, because the lossless path is only worth something if the bytes match. The library's own tests cover the subtler case of a marker placed before the second scan, which only a whole read meets. They check that it still travels into the saved file.

The third test is the risk that deferral creates. A file with a restart marker out of turn can decode well enough at open for the codec to show the picture, and the form keeps its sound headers. Nothing notices the damage until the coefficients are read. Whether the user saves at once or paints first, the save must call the quality dialog exactly once and leave the document's pixels unchanged. It must release the form and write the picture as it is on screen, encoded anew. The decoded result must have width W and a mean difference from the screen below 6.0. I copy rows into a TPicture with memcpy, which needs <cstring>.

I rejected two alternatives. One is keeping the eager read and just making it cheaper. That still pays the full cost on every open. The other is treating damaged data as a refused form at open. That would mean decoding the whole scan up front, which is exactly the cost being removed.

Outside this file, the test support needs a way to produce damaged files. EncodeJpeg gains a RestartRows option that sets restart_in_rows. WithRestartOutOfTurn renumbers a restart marker in the middle of the file and returns an empty vector when the file has no restart markers, so the test asserts that the damaged file is not empty. The library tests are being extended in parallel. Beyond this, the places in the editor that touch the form before a save still need a look, to make sure each one triggers the read or copes with coefficients not having been read yet.